The map panel in the mission editor can only be looked at. It is a fixed 512×512 square. A left click re-centres the map, and that is the only thing you can do with it. Today you cannot move a marker by dragging it. You cannot pan by dragging either, zoom in with the wheel or keys, make the map bigger with the dialog, or hover over a marker to find out which item it is.

Users want direct manipulation. Click a marker to select it, with Ctrl to toggle. Drag markers, or the whole selection, to new positions, and let Escape cancel a drag. Pan with a drag or the middle button. Zoom with the wheel or the +, − and 0 keys. Let the panel grow when resized, and show a tooltip for the marker under the mouse. Placing items by typing coordinates is slow and error-prone, so this matters.

Today CMapWnd is a thin shell. The constructor calls setFixedSize(MapView::kSize, MapView::kSize) and sets Qt::NoFocus. mouseMoveEvent only writes the coordinate readout. mousePressEvent passes a left click straight to m_view.Click and repaints. No release, wheel, key, resize or tooltip handling exists, so none of the wanted interactions can happen. On the MapView side, ItemAt, Selection/IsSelected, SetDrag/DropPositions/ClearDrag, PanBy, SetZoom/Zoom and SetFrameSize/FrameSize now exist. The widget has to turn mouse and key input into calls to them.

A left press cannot decide on its own whether it is a click, an item drag or a pan. So I will add a small gesture state: None, Press, DragItems, Pan. The press records the position, the Ctrl modifier, the button and m_view.ItemAt under it. Once the pointer moves more than kClickSlop (3 pixels) on either axis, the press becomes a drag. It is an item drag if the press landed on a marker, otherwise a pan. When the pressed marker is selected, the whole selection moves with it; an unselected marker moves alone. A middle press goes straight into Pan. On release of the same button, a Press that never moved counts as a click. It fires onItemClicked(item, toggle) if it hit a marker, then still calls m_view.Click so the old re-centring stays. A DragItems release computes DropPositions and hands them to onItemsMoved. The widget never writes the model itself; the document owns the edit and can undo it. A release from a different button is passed to QFrame, so a second button cannot end the gesture.

The callbacks will probably sync positions or the selection back into the view and ask for a repaint through RepaintNow. That could draw a half-finished state mid-handler. So I clear the gesture first with EndGesture, which also calls m_view.ClearDrag, and hold repaints with m_bHoldRepaint during the callback. After that I repaint once. Escape during any gesture ends it and repaints, so the markers snap back and nothing is written.

Zooming steps between 1, 2, 4 and 8. The wheel doubles or halves about the cursor, clamped to MapView::kMaxZoom and 1. The keys +/= and − do the same, and 0 resets to 1. Keys zoom about the cursor if it is over the map, otherwise about the frame centre. For the keys to arrive, the widget needs focus. I choose Qt::ClickFocus over StrongFocus so the dialog's tab order stays the same. ZoomAbout refuses to zoom during an item drag, because the drag offset is in screen pixels and would change meaning halfway through.

To make the panel resizable, setFixedSize becomes setMinimumSize plus an initial resize. resizeEvent takes the shorter side, never below kSize, as a square frame. It rebuilds m_frame, reinstalls the label drawer and calls SetFrameSize, but only when the side actually changes, which avoids needless reallocation. Tooltips come from overriding event() for QEvent::ToolTip. It asks ItemAt and describeItem, and hides any tooltip when nothing is under the cursor. The readout update moves into ShowReadout, shared by move, release and wheel.

Tests should pin down several things. Motion of 3 pixels or less stays a click and selects. A drag of a selected marker moves the whole selection, while an unselected one moves alone. Escape cancels with no onItemsMoved call. A middle-button pan moves the centre. Wheel and keys clamp at 1 and 8 and keep the point under the cursor fixed. A resize below 512 keeps the frame at 512.